The batch tool only knows two commands, info and resave, and only reads our own .usf files. I want a third command, `peaks`, that runs peak search and identification on a saved spectrum and prints either the peak report or JSON. I also want every command that reads a spectrum to accept a .spe file, whatever the case of its extension, so spectra from other software can be analysed without converting them first.

Today main collects the arguments into a vector. It sends `info FILE --json` and `resave IN OUT` to their handlers and prints usage for anything else. The usage text lists only .usf inputs. Both commands read through OfflineSession::load, so .spe support belongs in the session: it picks the reader by extension and converts the .spe contents into the same grid our own reader produces. That keeps the read path the same for every command, and this file only needs its header comment and usage lines updated. A .spe output for resave makes no sense, so OUT stays .usf.

The peaks command has several options, so I am putting it in its own unit rather than adding another fixed-arity branch here. main forwards everything after `peaks` to the command. The command's usage text is exported so the top-level usage can print it. The command returns kUsageError on bad arguments, and main then prints the full usage. This relies on the command not using exit status 2 for anything else, which still needs a check. Tests should cover: `peaks` with no further arguments prints usage and returns 2; an upper-case .SPE extension loads; and info on a .spe file gives the same JSON fields as on a .usf file.